The test sources are not formatted consistently. Some classes put the opening brace on the same line and some put it on the next. Some lines run past the column limit. In one fixture, `protected:` is indented while the others are not. These sources should match the project's formatting style so that future reformatting does not clutter real changes with whitespace noise.

In the Qt format UI test, the `Operator` helper and the `QtFormatUiTest` fixture put their opening braces on the class line. The member functions inside them already put theirs on a line of their own. The expected-text check in `ConfirmationAnsweredNo` has one long first line that runs past the column limit the rest of the code seems to follow. The same patterns show up in the card format, image and ALSA tests. There, one-line `if` and `for` bodies are crammed onto a single line, and aggregate tables and string literals are hand-wrapped in different ways.

I am treating this as a pure reformat in the style a formatter produces: class braces on their own line, wrapped arguments, no logic touched. The main risk is with string literals. I may only split them at boundaries where adjacent literals concatenate back to the same text, and I must not add or drop any `\n` or `\r\n`. This matters most for the confirmation texts, which tests compare exactly. The existing tests are the check: every assertion should pass unchanged, because no values or behaviour move.